The scene library ("SCEN", version 16) stores its scene count as an unsigned 32-bit number, but the shared registry reads and writes every count as a signed 32-bit integer. A scene count with the top bit set is taken as negative, so the library quietly loads as empty instead of failing. A count larger than the stream holds should instead stop at the end of the stream with the stream failed, so the caller reports its own read error. Registries whose formats use a signed count must behave exactly as they do now.

Today `Registry::read` clears the list, reads an `int32_t` with `readI32`, and loops that many times through `readObject<T>`, keeping each object that `Traits::keepOnRead` accepts. `write` casts `list_.size()` to `int32_t`. For the scene library the stored field is unsigned. Any value of 0x80000000 or more therefore turns negative, the loop body never runs, and a damaged or hostile file looks like a valid empty library. On the write side the signed cast is the same mistake in reverse.

I don't want to make every registry unsigned. Other formats rely on the signed reading, where a count below 1 reads nothing, and that contract is documented. I also don't want to put the choice on `Traits`. That is a defaultable template parameter, and anyone supplying their own traits would have to restate the choice. So I'll add a small per-type trait, `RegistryCount<T>`, defaulting to signed, and specialise it for `SG::Scene` next to the scene code. The specialisation has to live in `Core` and be seen before `SceneRegistry` is instantiated, which means closing and reopening the `SG` namespace around it. Both branches share a private `readOne` helper so the keep-on-read logic isn't duplicated. `write` picks `writeU32` or `writeI32` by the same flag.

The edge case that matters is a huge unsigned count with a short stream. I don't want billions of attempts, and I don't want the "unable to read ... but found ..." error from `readObject` on the empty tail. So before each object I peek. On end of file I set failbit and return, and the loop also stops once `is` has failed. The caller then sees a failed stream and reports its own error. The signed branch keeps its current behaviour.

Tests should cover three things:
- A scene stream with a count at or above 0x80000000 followed by fewer objects ends with the stream failed, not with an empty library.
- Scenes round-trip through `write` and `read`.
- A signed registry with a negative count still reads nothing.